Several C++ sources, including the web archive unpacking tests, are not laid out the way the project's formatter would lay them out. Some long expressions are hand-wrapped in one style and others in another, and a few lines run past the column limit. As a result, running the formatter produces churn in unrelated edits and any format check flags these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and the format check passes cleanly.

The test file builds tar archives inline in its test bodies. In GivesPlainModesWhateverTheHeaderSays, the archive string breaks after the `=` and continues with a plain indent. In RefusesLinksSpecialFilesAndPathsOutsideItsFolder, the `cases.push_back` calls for each special type and for the long-name case open the brace initializer on the same line and align the continuations under it. Neither matches what the formatter emits. It prefers to keep the initializer beside the `=` with continuations aligned under it, and to break right after `push_back(` so the whole braced `Refused` fits on the next lines. The tar helper file, the image test helper and the manifest reader have the same kind of drift, either lines that are too long or wrapped by hand in a different style.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and that leaves the churn in place. This is whitespace and line breaking only, so no logic, test data or expectation changes. The `read_manifest` member list keeps the same eight names in the same order. Only its column alignment moves.

One spot needs a careful read afterwards. In `tar_header_block`, the ustar magic is built from two adjacent string literals, `"ustar\0"` and `"00"`, with an explicit length of 8. The formatter splits them onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged, but I will check that nothing got merged or reordered around the embedded NUL. No new test is needed. The existing archive tests should pass exactly as they do now, and a formatter dry run over these files should report no differences.